The board link accepts any datagram whose source address is the board's address, whatever the source port. That means another program running on the board's address, on some other port, can send an acknowledgement and end a wait early, or even make it count as a success. Only answers from the port the last command was sent to should count. Everything else should be dropped and traced, so that nothing but the board's command port can answer for the board.

Right now BoardLink::receive loops over receiveFrom and accepts a datagram when sender.address equals m_boardAddress. It also lets a failed receive through when the sender address is 0. The port is never checked. The board replies to a command from the port that received it, and sendTo already knows that port, so I will record it in a new m_replyPort member. The constructor initialises it to m_port, so a receive before any send compares against the default board port. In receive, a datagram counts as from the board only if both the address and sender.port match. The error path, received below zero with a zero address, stays as it is. The drop trace should print the sender's port too, so a rejected datagram can be told apart from one sent by another host.

I considered filtering on m_port alone. That would break commands sent to a different port through sendTo. Tracking the last destination covers both cases. The header comments on the class and on receive need to mention the port rule. The test should put an impostor socket on the board's address, on a port other than kBoardPort, and have it send an ack while the board drops the command. The wait must time out. After that, with the impostor's ack queued ahead of it, the board's real reply from its command port must still produce Success, with no dialogs raised.